A character assembled from its layers does not always look like the file as librsvg draws it whole. A layer that sits inside a masked group, such as a whole drawing wrapped in a mask, loses the mask when drawn on its own, so the character comes out wrong. The layers need to be drawable with arbitrary parts of the file hidden, not only other named layers. The player also needs to know where a layer's ink lies on the page. At rest, the composed character should match the file's own rendering.

Right now `SvgDocument::render` takes a list of element ids to hide and turns each into a selector through `selectorOf` before building the `display: none` style. That works while the only things ever hidden are other layers named by id. It breaks for a layer inside a mask. To keep the mask, I want to draw the whole document with the element left unnamed and every drawn element beside the path from the root to the layer hidden. Those elements are not layers and may need selectors other than an id. So `render` should take ready-made selectors and only join them. Callers then pass `selectorOf(id)` themselves: the layer pictures, the mask rendering and the tests. Any other caller of `render` still needs a look, because plain ids passed through would no longer match.

I also need a layer's ink bounds without rasterising it, so I add `inkBounds(id)` using `rsvg_handle_get_geometry_for_layer` on the unhidden variant, under the librsvg lock. The catch is that when the document has an intrinsic width and height, librsvg measures at that size whatever viewport I pass. So I measure with a viewport of that size and scale the result back onto `page_`, translated to its top left. Without an intrinsic size I measure directly against `page_`. On failure I clear the error and return an empty rect. `variants_.at(QByteArray())` assumes the plain variant was read beforehand, which probably happens at load; I should confirm that.

A test should render the rest pose from layers and compare it with a whole-file render that hides the other mouths and the lids. The share of differing pixels must stay tiny for both a file with clips, masks and symbols and one drawn inside a masked group, and the render must not come out blank.